A connection keeps every finished statement for reuse, even outside the cycle that actually repeats the same texts. Statements pile up between cycles and can hold tables that other programs alter. Reuse should be opt-in per connection, off by default and on only during a cycle, with turning it off releasing whatever was kept.

Right now `keepIdleStatement` stores any finished statement whenever an attachment exists, up to `kMaxIdle`. The agent copes by calling `freeIdleStatements` at the start of `PIniciaCiclo` and again in `~TCicloAberto`. That still leaves statements from set-up and other one-off work sitting on the connection until the next cycle. The tests also have to call `freeIdleStatements` after set-up to discard statements they never wanted. Scattering more frees around would not fix this, because the connection itself has no idea whether anyone wants reuse. So I'm adding a `reuse_` flag, false on a new connection. `keepIdleStatement` frees the statement when the flag is off, and a `setStatementReuse(bool)` setter calls `freeIdleStatements` when it turns the flag off, so switching off always leaves nothing kept.

`TCicloAberto` gets a constructor that turns reuse on for every connection in the list. Its destructor turns reuse off, which also does the freeing. The free at the start of `PIniciaCiclo` and its comment are no longer needed, so they go. The reopen path is left alone. The fixture turns reuse on after set-up. The test should check three things: turning reuse off drops the kept count to zero, queries still return correct rows, and nothing is kept afterward while reuse stays off.